A 19-digit bank account number does not fit in the account fields of the transfer window, or in the account column of the bank-account picker. The search button inside each field takes up part of its width, so the end of the number is cut off or the field scrolls. In the picker, the account column gets whatever width is left after the other columns, which is not enough. Users need to see the whole number at the window's actual font to check it before transferring. Both places should show the full number without scrolling or clipping.

Today each account field is created by `searchEdit` at the standard `kFieldWidth`, and then a trailing search action is added inside it. That button, with its margin, takes text room away from the field, so a long account number no longer fits. In `TfrmBankList` the account column is sized by subtraction: 381 minus the other columns, frame and scroll bar. Nothing in that arithmetic relates to how wide the digits are in the column's font.

The fix on the production side measures the widest of the ten digits in the real font, multiplies by 19, and sizes from that. For each field, the width is that measure plus the button (icon + 6), its margin (icon / 4), the frame and QLineEdit's 2-pixel padding on each side. The result is clamped between `kFieldWidth` and the start of the right-hand column. In the picker, the account column gets at least that measure plus a few pixels, and the bank name takes whatever is left. Measuring fonts is better than hardcoding pixel widths, because the window's fonts and style can differ between systems. Because the field width is clamped, a very large font could still fail to fit, and only a test will catch that.

This test file needs a test that checks the result the way a user sees it, not by repeating the sizing formula. For each of txtBankNo1, 2, 3, 5 and 6, I compute the text rectangle the style reports for SE_LineEditContents. I remove the text margins, cut it off at any visible child tool button, and require the number's advance to be at most that width minus 4. That is a check on the geometry. As a check on behaviour, I set the number, grab the widget with the cursor at the start and again at the end, and compare the two images. If the field had to scroll, they would differ.

For the picker, I open it through `searchButton(txtBankNo1)` and `whenPickerShown`. I measure the number in column 2's grid font. I take the column's right edge, limited to the viewport width so a clipped column does not count, and subtract 4 for the cell padding. Then I close the picker and assert that the measured width is positive and fits.